A bare cell written as "007" or "5.0" is kept exactly as spelled. Reloading and saving gives back the odd spelling, and the scorecard shows the raw text instead of a number formatted with the user's decimal point. A bare item that spells a number should be held as that number in its plain spelling, so that it saves that way and the card shows it as a number.

Today readHeld decodes a bare item's bytes and keeps them as they are. The comment on Held::text says it holds "the trimmed digits of a number item", but nothing checks that the digits are plain. So "007" stays "007", and the card copies strokes[i].text straight into card.strokes. That skips cardNumber and the locale's decimal point. The fix belongs where the item is read, because that normalises the cell once for both saving and display. Patching each display site would leave the stored spelling odd. I'll add a store helper, plainNumberText, that accepts only an optional "-", digits and at most one ".", with at least one digit. It formats the value with numberText and returns that text only if it reads back as the same value. Without the round-trip check, numbers past 15 significant digits or too large to write would silently change.

Held also needs number(), which gives nothing for text items and for bare cells that spell no number. The card and the best and worst round pairs then show numbers through a shared strokeText helper, with the decimal point passed into scanPairs. readHeld assigns into.text only when the plain form differs. That keeps the reused buffer, so a reload of cells in their plain spelling allocates nothing. Tests should pin down the spellings and rejections: "-0" gives "0", ".5" gives "0.5", and "+5", " 5", "1e3", "-" and over-long digits give nothing.